The PNG test helper that builds files libpng would refuse to write can only produce a header followed by one IDAT. Tests of the new fast decoding path need files with extra chunks between the header and the image data, for example a palette, transparency or odd ancillary chunks. This lets them check that both decoders agree.

Today HandMadePng writes the signature, an IHDR built from its arguments, then one IDAT of the zlib-compressed raw bytes. The internal chunk lambda already computes correct lengths and CRCs, so nothing is missing except a way to ask for more chunks. DecodePng is becoming a quick path, DecodePngDirect, that falls back to DecodePngWithLibpng. Tests should probably compare the two paths on files carrying PLTE, tRNS, oversized or unknown chunks. Without palettes, palette-type images cannot even be hand made.

I'll add a trailing parameter holding a list of (name, data) pairs, defaulted to empty. That way existing callers keep compiling and produce the same bytes. Each pair goes through the same chunk lambda right after IHDR. This is simpler than one flag per chunk type, and the header needs <utility> for std::pair. Tests should pin down that both decoders give the same verdict and the same pixels for palette and transparency cases. They should also probably cover a chunk near kMaxPngChunkBytes.